The startup dialog keeps a "saved" flag that it resets on show and on refill and sets after a successful write, but nothing appears to act on it. This dead state misleads readers. The dialog should track only what it actually uses.

Right now `m_saved` is set to false in `showEvent` and again in `refillIfChanged`, and set to true in `saveSettings` just before `accept()`. Whether settings were written is already carried by the dialog's result. `saveSettings` returns early without accepting when `written` fails, and it calls `accept()` only on success. So the flag says nothing the accepted/rejected result doesn't already say, and I don't see any reader of it. I'd rather drop it than start consulting it somewhere, because a second source of truth for "saved" can drift from the dialog result.

Before removing it, I need to search the project for any reader of `m_saved`, including in the class's callers. The member declaration in the header has to go too. Nothing else changes: `m_changed` and `m_read` keep their roles. A test should confirm that the dialog still accepts after a successful write and stays open when the write fails.